The JSON report printer decides how to write each field's value from the field's text-layout shape: signature, string, hex-named, dec-named, word, list name, file type, the error shapes and so on. Every new layout variant means another case here, even though the JSON output only cares what the value means. Block closes and text-only headings also reach this printer. The JSON printer should decide its output from what a field is and what its value means, keep its output unchanged, and follow the reworked printer interface.

Today `field` switches on `f.shape`. Signature and String write the quoted text as the value. NameRef, HexNamed, DecNamed, Word and ListName write the number followed by a `"text"` member. FileType writes the number and adds `"text"` only when the text is non-empty. ErrorHex and ErrorDec write the number and then call `error(f)`. Everything else writes a plain number. Most of that split is about how the text printer lays a value out, not about how JSON should render it. The same layout coupling appears elsewhere: the explain printer recovers a value by slicing a text line at a column offset.

I will test two separate properties instead. The first is the field's role: a signature or text field has its text as its value. The second is its meaning: a word meaning gets the number plus `"text"`, any other meaning other than None goes through `error`, and None gives a bare number. The fields that had the named shapes probably all map to the word meaning, and the error shapes probably map to the remaining meanings. I need to confirm both mappings against how fields are built. The FileType case needs particular care, because its text used to be optional. A test should check that the JSON for a file-type field with empty text stays the same, and that error fields still emit their error member.

The rest of the interface changes at the same time. `close` no longer takes a `Close` argument, since this printer never used it. `heading` becomes a pair of `openRun`/`closeRun` hooks that do nothing here, because blocks in this document nest as they are walked. Wrapping printers such as the explain printer forward the new calls. Titles switch from `form` to `mark` in the same change.